Saving a card does not always give back what was typed. A name or address part ending in a backslash, such as "Dupont\" followed by "Jean", is read back merged with the next part. A line break pasted into a box splits the card, and can even end it early. A leading control character in a phone or e-mail, a second phone alone or equal to the first, and similar values are lost. Every record saved should read back unchanged in both dialects, and cards already on disk should read as before. A save that fails, for example on a full disk, should leave the old card intact. A file that is not a card should be recognised as such.

Today `echappe` only turns a ";" inside a name or address part into "\;". `Decoupage` then cuts the line at every ";" whose previous character is not a backslash. Nothing escapes the backslash itself. So "Dupont\" followed by "Jean" is written "Dupont\;Jean", and the reader treats that ";" as escaped. The two parts become one, and every later part shifts. Line breaks are worse. `ajoute` writes the value as it is, so "Dupont\nEND:VCARD" puts a real "END:VCARD" line in the file.

For the separator I could escape every backslash, the way later vCard versions do. That would change how existing cards read: "C:\dossier" written by the old code would lose its backslash. Instead I double backslashes only where they stand right before a ";". That covers a ";" inside the value, and also the separator that follows the part, which is why `echappe` takes a flag saying whether another part comes after it. `composants` passes true for every part but the last. `CreeFicheVide` passes true for both the surname and the first name, since a ";" follows each.

On the read side, `Decoupage` counts the run of backslashes before each ";" and cuts only when the count is even. It has to count from the start of the line so that runs are measured whole, but it still cuts only from `debut` on. `desechappe` then halves runs that stand before a ";" or at the end of a part followed by a cut, and leaves every other backslash alone. Old cards keep their meaning that way.

Line breaks and the other lossy cases do not fit this scheme, and I would rather not special-case each one in the reader. So `Lignes` builds the ordinary lines first. It writes line breaks as blanks through `surUneLigne`, then reads those lines back with `LitLignes`. For every field in `kOrder` that does not come back equal, it adds an "X-VARNOTEK-" line holding the exact value, with backslash, LF and CR escaped. The reader applies these lines after all the others, and the last line for a field wins. Other programs skip unknown X- lines. Because the check is simply whether the value reads back, it also covers the Quillet encoded line break in a home address and the phone reshuffling. For example, a second phone written alone probably comes back as the first, so an empty exact line for the first phone is needed too. When decoding the exact lines, a backslash followed by anything other than n, r or a backslash stays literal, and so does a trailing one.

Saving and reading also need hardening. `EcritFiche` encodes the lines and refuses anything above `kTailleMax` (8 MiB), the same limit the reader uses. It writes through `TextFile::replaceAtomically` so a failed write leaves the old file as it was. The header's comment on `Echec` should say so. A new `Lit` returns `Illisible` when the file cannot be read or is too big, and `PasUneFiche` when it has lines but none is "BEGIN:VCARD". An empty file still counts as `Lue`. `LitFiche` keeps its bool meaning on top of `Lit`. `TextFile::readLines` with a size limit, `encodeLines` and `replaceAtomically` probably need a look or adding. So does the card window, which should name a non-card file and send its save through the Save dialog.

Tests should pin the exact bytes written for each tricky case in Varnotek's dialect, and check that each record reads back whole in both dialects. The cases are a trailing backslash before a separator, a backslash before an escaped ";", other backslashes left untouched, pasted line breaks, a leading control character, the second phone alone or duplicated, and the encoded home address. A size limit standing in for a full disk should show that `Echec` leaves the old bytes unchanged. A binary file should show that it is reported as not a card and is never overwritten unasked.